Per-game state in SharedState sits in paired fields for Numbers 3 and Numbers 4. Callers reach it through a set of macro-generated free accessors taking (state, game). That hides where data lives and makes adding per-game fields awkward. Callers should instead reach one game's data directly from the state.

Today PayoutListLine asks the free functions Numbers, Payouts and Count for the draw columns and the stored count. Those functions come from the KAV34_PER_GAME macros, which pick N3Numbers or N4Numbers (and the like) with a ternary on the game. Each new per-game field needs another macro line and another pair of members. The plan is to group each game's fields into a per-game block that SharedState hands out through Game(game). Callers then read s.Game(game).Numbers, .Payouts and .Count.

Here the bounds check must read exactly as before. It still rejects draw below 1, draw above the count, and any draw at or past either column's size, because a column can be shorter than the count. The macro definitions go away, so every caller has to move over in the same step. That includes the CLI commands, the backtest, the fuzzer's SameHistories, and tests that touch s.N3Numbers directly. Existing tests, such as the one where the columns are shorter than the count, should pass once their field access is moved over.